Today `scenario diff` only compares two folders. It cannot be used as git's external diff driver, so reviewing a change to a `*_linea.txt` or `*-.txt` source in git still shows raw text lines instead of railway terms. It also stays silent about some things. A file that was reformatted, or has its records in another order, gets no mention. When something differs, it does not say whether the compact files are byte-identical or which identification codes changed. I want `scenario diff --git` to work as git's diff command for a single source file, with the help text covering the git setup, and I want the ordinary diff to report these extra facts in both text and JSON.

Right now `confronta` loads the two sides with `carica_lato` and sends them to `confronta_scenari` through `prepara_confronto`. It then splits the result into changes and edits with no effect using `cambia_lo_scenario`, and prints each group itself. The local `stampa_luogo` handles the A/B places. The exit code is 1 only when real changes exist. Nothing in this path looks at the compact files, and nothing says that a source file was only reflowed or reordered. The git form cannot exist at all, because the command reads fixed positional folders, a route and a train.

For git I need a second form of the same command. Git calls its diff driver with seven words: the path, then the old file, hex and mode, then the new file, hex and mode. I could special-case `--git` inside `confronta`, but the argument reader would already have rejected those words. The command table makes a better place for it. A `regola_comando` can carry `parola_variante = "--git"` and a `variante` row, `regola_diff_git`, kept in its own header. `esegui_comando` then hands the words to that row when the first word matches. The row reads git's words with the new `parola` positions, and the main diff keeps its own rules and help.

The printing moves out of this file. The git form has to describe changes in exactly the same way, so duplicating `stampa_luogo` and the loop here would drift. I'll call `stampa_modifiche(out, m, compatti)`, and `confronta_lati` will do the prepare-and-compare step, so both forms share them. `confronta_compatti` compares the three compact files that `compila_lato` now reads. The exit code becomes `ci_sono_differenze(m, compatti)` instead of checking only for non-empty changes. I still need to confirm that differing compact bytes alone really should count as a difference. The JSON branch keeps its `modifiche` and `senza_effetto` split and adds a `file_compatti` node from `nodo_compatti`. The text branch now returns early, which reads more simply than the old layout.

There are several edge cases. An edit that is made and then undone must print nothing and exit 0. A reflowed line or an added blank line must show up once in the section apart, with line ranges for each side, including "nessuna riga in A". Swapped signal lines count as a reorder, not as a move. For `--git`, either version may fail to compile: the file is new or deleted, no other source sits beside PATH, or it has errors. In that case the command should say so and fall back to comparing the `scenario testo` record lists. Git expects a driver to exit 0 once it has compared, and the help text has to state that.

The help text grows. It needs the second usage line, a paragraph for the new "senza effetto" categories and the compact-file report, and a paragraph on `--git` with the `.gitattributes` patterns and the `git config diff.scenario.command` line. The existing test expectations change as well. A moved signal now ends with a "file compatti:" line naming which files are identical, for example "scenario identico, tracciato diverso, planimetria identica".

Tests should fix the exact full output for the reflow, blank-line, swap and undo cases. They should check exit 0 in both modes, and in JSON check `"modifiche": []` and `"file_compatti": {"identici": true,`. The two-train case should also show the compact summary after "3 modifiche". The `--git` form deserves its own tests: both versions compile, one side is missing (hex and mode of a new or deleted file), and a lone source with no sibling.